The update check has no way to be told which server to consult. Today the platform services are created with no notion of where the version file and packages live. The application should point the check at the maker's server. Tools and benchmarks should point it at a harmless local address so they never reach the real server.

The platform services are built in main from a default-constructed kavi::RealPlatform. That means the update check, which probably sits behind the HTTP service, has to find its server address by itself. Some other path decides it, and the caller cannot choose. I would rather make the server a constructor argument, a QUrl given as makerServer and marked explicit. Then every place that builds the real services must decide where the update check looks. A global setter or an environment lookup would let a benchmark or screenshot tool reach the real server by accident.

In the application's main I pass the maker's server, which comes from kavi::maker::kServer, so I need to include maker.h. The screenshot tool and the manipulator benchmark get an unroutable local address on port 9 instead. I still need to check how RealPlatform's definition stores the URL and hands it to the update check. A test should confirm that the check asks for the version file under whatever URL is given, not under a fixed one.